The test support code turns a caught Fault into the text "fault STATUS: MESSAGE" by hand in several places, and two separate copies of a substring-replace helper exist. These copies can drift apart and make expected test output inconsistent. Each piece should live in one shared place.

Three call sites (the FakeDriver step handler, story(), and runInputs) each build the fault line themselves by concatenating "fault ", the status cast to int, ": " and fault.what(). A shared support file has a file-static replaced(), and another test file has its own replaced() with different parameter names. The two differ: the test file's copy checks that the search string is non-empty, while the static one does not, so an empty `from` would make it loop forever.

I will declare replaced() and faultLine() in this shared testing header and include platform/fault.h so Fault is known here. The single replaced() keeps the empty-string guard. The three call sites then use faultLine, and the duplicate copy goes away. runInputs still adds its two-space indent. Tests should check that the fault text stays exactly the same, and that replaced() returns the text unchanged when the search string is empty.